The sources for the COM shim and control code use mixed formatting. Some `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Template headers, `case` labels and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, and it keeps us from running an automatic format check. I want these files brought into one consistent style that a formatter can enforce. Nothing about behaviour should change, including BSTR allocation and length handling, VARIANT clearing and the IID values.

This file holds the small COM support layer: the IID constants, a BSTR implementation built on a length header placed before the characters, and `VariantInit`/`VariantClear`. The code works, but its layout does not match the style the rest of the project is moving to. Early returns such as `if (!block) return nullptr;` sit on one line. So do the guard in `SysFreeString` and the loop in `SysAllocString` that counts characters. Several IID initializers and the header-reading expressions in `SysStringByteLen` and `SysStringLen` run past the line width the other lines keep to. Other files repeat these patterns: `if (!object) return E_POINTER;` in each `QueryInterface`, one-line `case` arms in `DispatchSink::Argument`, templates split over two lines, and `public:` flush with the class keyword.

The cause is only that nothing enforces a style, so each file ended up the way its author typed it. The fix I want is to describe the style once and apply it with the formatter across the whole source tree. Fixing the worst lines by hand would drift again and gives no check for CI to run. The rules I am applying are these. Every `if` body and `case` body goes on its own line. A template header joins its declaration on one line. Access specifiers get a two-space indent. Long expressions wrap at the configured width, with continuation lines lined up under the operand they continue.

Because this only moves whitespace, the main risk is a wrapped expression that reads differently from what it does. `SysStringLen` is the case to check. Its return now breaks before `->bytes` and again after the `/`, before `2`. The division still applies to the member access result, exactly as before, because line breaks do not affect precedence. The IID initializers keep the same brace nesting and the same byte order. Splitting them after the opening brace does not touch any value. Comments stay where they are, including the one about leaving room for a whole zero character in `SysAllocStringByteLen`.

I am deliberately not changing logic while doing this, even where I might be tempted to tidy something. For example, `SysAllocStringByteLen` mallocs `length + 2` bytes while `SysAllocStringLen` mallocs `(length + 1) * 2`. I leave both alone. Mixing behavioural edits into a formatting pass would hide them in a large whitespace diff. Any such change belongs in its own reviewed change.

The same pass has to cover the other sources, so the whole tree is consistent. That includes the stream read and write helpers, the control's property accessors, the dispatch sink, and the class factory and registration code. A partial pass would leave the check failing. The long chain of `RegistryStore::SetValue` calls in registration will be rewrapped. I need to make sure its `&&` short-circuit order is kept, which it will be, since only the line breaks move. Any CI or editor setup that should run the formatter probably also needs a look.

For verification, the project has to build with no new warnings, and the existing tests around BSTR round-trips, VARIANT clearing, stream persistence and connection points should behave as before. Ideally I would compare the object code before and after to confirm it is unchanged. Beyond that, the useful lasting check is that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.